When a 720p picture is shown in a narrow view of a wide 1080p surface, the fast blit path is not checked against the reference conversion for that case. Its results could drift or overrun the destination there without any test failing. Every destination pixel should stay within the YUV tolerance of the reference, and the guard area around the surface should stay untouched, for each horizontal offset of the view.

The existing tests compare FastPictureBlit with ReferencePictureBlit over a matrix of layouts and rectangles, and over large pictures split between threads. None of them shrinks a large source into a narrow view on a much wider surface. In that case, per the scenario I want to cover, the shuffle groups run to the end of tight rows and rows start both on and off the boundaries where the conversion streams its stores. Any edge handling at the row tail or misaligned start would probably show up here first. So I am adding a regression test rather than relying on the generic matrix.

I use a seeded mt19937 PlanarPicture at 1280×720 and GuardedPicture destinations of 1920×540. The view is 480 pixels wide starting at 480+left, and left steps from 0 to 7 so that the row start moves across every offset below 8. The destination rectangle is the view's columns over rows 135 to 405. Both blits must return DD_OK, the guards must stay intact, and every pixel of the surface must be within kYuvTolerance of the reference. The failure message reports x, y and the offset. If the fast path fails, the fix belongs in the conversion code, which still needs a look.